Path conventions are handled in several places with their own copies of the same logic: resolving a command-line path against the program folder, adding and stripping the long-path prefix. I want one shared set of path rules so every part of the program builds and reads paths the same way.

Today ApplyPathRule in the command-line code turns "/" into "\" through files::BackslashSeparators. It keeps a path as it is when files::IsAbsolutePath holds or the path contains ":\". Otherwise it prepends appPath, and it leaves an empty path alone. Elsewhere, inspection's OpenablePath adds "\\?\" or "\\?\UNC\" once a path reaches MAX_PATH. ShortForm strips those same prefixes by hand. Each piece knows only part of the rules, and nothing checks that adding a prefix and stripping it again agree.

I'll move all of this into a platform module of path forms. ParseCommand and its keepWhole helper then call the shared program-relative rule, and I'll drop the declaration and its comment from this header. The same module takes over the prefixing in ImageFile::Open and ShortForm, and the stripping in ShortForm. IsAbsolutePath and BackslashSeparators leave the files header, so any other callers need a look. The existing path-rule tests move over unchanged. New tests should cover joining a folder and a name with or without a separator, with an empty folder, and with a UNC folder. They should also check that the extended form is never applied twice and round-trips back to the plain form. Finally, device names like "\\.\pipe" and relative names such as "C:a.dll" must come back untouched.